When a host function stops a Tesk script, the author gets no explanation of why: nothing names the call, the reason or the script line. Also, a host function that runs out of memory while copying a huge script value should fail only that call and leave the process and other Tesks running. Both failures should be reported.

Today the native hook copies the arguments into a vector, builds a ScriptCall and returns false when the function answers false. Returning false with no exception pending stops the whole script, and a try in the script does not catch it, but nothing records why. A handler has nowhere to put a reason. So in ScriptCall I give the handler a failure string it can set and the hook can read. The hook then hands that string, the function's name and the caller's line and column to the installed diagnostics. It must stay quiet when the context is aborted, because that stop is intended, and when the engine already has an exception pending, because the engine reports that error itself.

Copying a huge text can throw std::bad_alloc inside host code. I catch it around the whole call and turn it into the same failure, with "out of memory" as the reason. Host property get and set copy values too, so they need the same guard. A test should check three things: a host function that throws bad_alloc stops the script even inside try, so reached stays 0. The same context still works afterwards. A later call to the same function returns its result.